Backing up an item before a run deletes or overwrites it always means copying it into the backup folder, which is slow and doubles disk use when the backup folder is on the same file system. Backups should be renames for deleted items and hard links for overwritten files wherever the file system allows, and copies where it refuses. The fault-injecting test file system has to cover these new operations: it must be able to fail them like the others, and to refuse them all as a separate disk would.

The fault-injecting file system knows five operations today: listing, copying folders and files, and deleting folders and files. Each override calls beforeOp, checks Strikes, and may fail up front through UpFront before handing off to PosixFileSystem. The fault kinds are NoSpace, ReadError, AccessDenied and Vanished. Applies decides which of them make sense for which operation. Once the engine saves items by rename or hard link, this harness goes blind to those calls. A fault sweep over kOps would never strike them, and nothing here can imitate a backup folder on another disk.

I am adding MoveItem and HardLink as operations, with overrides shaped like the existing ones, plus names in OpName. I am also adding a Refused fault that maps to EXDEV, with its own FaultName and ErrorNumber entries. Refused applies only to moves and links. WorkedAround reports true for it, because the engine is meant to fall back to a copy and carry on rather than fail, so a sweep should expect a normal run in that case. AccessDenied and Vanished still apply to every operation, the new ones included.

I keep refuseMoves as a separate flag. It returns EXDEV before beforeOp and before Strikes, so those calls are neither counted nor observed. It models a whole environment, not a one-off fault, and call counts stay comparable. The header needs the enums, kOps and kFaults extended. The listing mutex comment also needs updating, since listing is probably on more threads now. Tests should pin down a few things. With moves allowed, a deleted folder and file keep their inodes in the backup, and an overwritten file keeps its old inode under its backup name. With moves refused, the log, the names and both trees come out the same as with moves allowed.